The engine hard-codes game-specific level names such as "MainMenu.json" in several places, with duplicate copies of the "are we on the title level" check. The engine should stop knowing this game's file names, so that it can run other games and keep this check in one place.

This file, which handles controller buttons and stick values, has its own anonymous-namespace OnTitleLevel that compares LevelManager's current level name with "MainMenu.json". The menu code has an identical public OnTitleLevel, and AudioSettings::ApplyMusicVolume inlines the same comparison. The duplicated literal ties engine code to one game's data. It is also a trap: if the title level is renamed, one copy could drift from the others. Since the engine is moving game-specific names behind a roles description, OnTitleLevel belongs with that, and this file should pick it up from engine/core/GameRoles.h instead of defining its own.

I drop the local definition and include GameRoles.h. Keeping both would make the call ambiguous or shadow the shared copy. Callers here keep the same name, so their call sites stay unchanged. A test should check that OnTitleLevel is true on the configured title level and false on a play level. Another case is a data root whose roles name no title level, to confirm that controller handling there still acts as on a play level.